Writing pending record changes is slower than it should be when a transaction touches many records. To stage the affected keys, the snapshot record writer runs one insert statement per key. The file list's ID reader already stages its IDs in a single statement. Record writes with large key sets should cost about the same as those reads. There should also be one way to fill such temporary key tables, not two that drift apart.

Today SnapshotRecordAccess::stageKeys creates temp.SyncRecordKeys if it is missing and empties it. It then prepares a single INSERT OR IGNORE and resets, binds and steps it once for every key. writePending calls it before the DELETE and INSERT statements that join the staged keys, so each batch pays one statement step per key. FileListAccess::readRowsOfIds does the same job for temp.SyncReadIds in a cheaper way. It builds a JSON array of the IDs, binds it as one value and inserts from json_each in a single statement, and its comment says a statement per ID costs more than the lookups. The two paths differ only in table and column name and in how they insert the numbers. I am moving that JSON-based body into TableAccess as stageNumbers(connection, table, column, numbers). Both callers will use it, and stageKeys goes away along with its declaration in the header.

The names are spliced into the SQL with arg, so they must stay this program's own constants. The header comment will say so. INSERT OR IGNORE on the INTEGER PRIMARY KEY keeps duplicates to one row each. writePending already returns when keys is empty, and an empty list would still give a valid "[]". I need to check that connection.execute accepts bound values, or add that overload. Tests should cover three things: deletes and updates still reach the delta and gone tables for every key, duplicate keys cause no errors, and repeated batches see only their own keys because the table is emptied each time.